The same small helper that looks up a symbol with dlsym and casts it to the right function-pointer type is written out twice, in the sound module loader and in the libcurl loader. Each copy sits in its own anonymous namespace. The loaders should share one definition so that a fix or change to symbol lookup happens in one place and cannot drift between them.

Both SoundModule::load and CurlLibrary::load keep a private template, resolve, in an anonymous namespace. It assigns the reinterpret_cast of dlsym's result to a function-pointer reference and returns whether that pointer is non-null. The two copies are identical today, but nothing keeps them that way. I'll move the template into a shared header under platform/dynamic, in the tripora::platform namespace, and call it resolveSymbol. CurlLibrary already lives in tripora::platform, so it can call the function unqualified. SoundModule is in tripora and needs the platform:: prefix. The curl file keeps its anonymous namespace, because kLibrary still lives there.

The behaviour must not change. The && chains short-circuit in the same order. version() is still only called after it resolves. globalInit is only invoked once every earlier symbol has resolved. On failure the sound loader still reaches dlclose. The shared header needs dlfcn.h itself instead of relying on its includers. I should probably check for other hand-rolled dlsym casts elsewhere. A test can pin down that a missing symbol leaves load returning false.